When the headless recorder starts at a later scene, everything that happened before that scene is dropped from the event log. That includes the player-start happening, so the log no longer says when the player began. The start-scene hold-back should keep that context, and it should be usable in front of any recorder, not just this one.

Today HeadlessRecorder holds the start-scene logic itself. RecorderOptions carries startScene, and the constructor sets recording_ to true only when startScene is 0. Happening flips recording_ when the matching SceneStart arrives. Retrace, WantsImages and the event log all check recording_. So a player-start happening at 1.5 s is simply discarded if the start scene is 2. Fixing that inside the recorder would mix buffering into a class whose job is writing files. I'd rather the recorder record everything it gets and let a separate front (host/recording_start.h, RecordingStart wrapping a PcHost) decide what to pass through and when. That front can replay the player start, with its own timestamp, as recording begins. So I drop startScene, recording_ and Recording() here, and simplify WantsImages, Retrace and Happening. scene_ still tracks SceneStart, so the frame log's scene stays right.

Callers of Recording() and users of the startScene field need a look, and probably move to the wrapper. The test should build RecordingStart around the recorder. With start scene 2, the frame log should have only frame 4. The event log should have "player-start" at 1500000 and then the scene-2 start. While I'm at it, EndConsoleLine should flush stdout, so a following stderr message doesn't land out of order.